When the login is switched on, the role a user signs in with does not yet limit what they can do in the template manager or the package import/export window. A 录单员 can delete templates and import template packages just like a 管理员. On top of that, anyone can delete a template that an open bill window is using. With the login on, only a 管理员 should be able to delete templates or import packages. Anyone else should be refused with a message that starts with "没有权限" and names their role, and nothing should change. No one, not even a 管理员, should be able to delete a template that an open bill window is showing.

Right now btDeleteClick in TfrmCheckTypeMng asks its confirmations, deletes the selected templates and reports "共删除 N 个模板！". TfrmBillImportExport::btImportClick simply runs the import. As far as I can tell, neither looks at the services' login state or the current role. The manager also has no way of knowing which templates the bill windows are showing, so a template can be deleted from under an open bill. The role checks for shell commands are being added separately, and I want these two buttons to refuse in the same way. That means a message starting with "没有权限" that contains the role name. The simplest way to get this is probably a shared check, not wording built separately in each window. When the login is off, behaviour must stay as it is now, so the existing manager test should keep passing untouched.

To find out which templates are open, I'd rather not have the manager reach into the bill windows. Instead I'll give it a hooks object with an openTemplates callback that returns the ids in use. The application supplies the real list, and a test can supply a lambda. Deletion then skips any selected template found in that list and says "正在开单窗口中使用，不能删除". This refusal applies to every role, because it protects the bill and has nothing to do with permissions. The role check should happen before anything is touched. Even if the user has already answered the confirmation prompts, a refused clerk must leave the template count exactly where it was.

The test turns the login on, sets the user to a clerk with Role::EntryClerk, and queues two "yes" answers. It then expects a refusal naming the role and an unchanged count in CKTypeTable, and it expects the same refusal for the package import. As Role::Admin, with the selected template's id reported as open, deletion is refused with the in-use message and the count does not change. Once the template is no longer reported as open, the admin deletes it, sees "共删除 1 个模板！", and the count drops by one.